When a section is inserted, the sections after it move one slot along, and some of them come out showing different paragraphs than before. A section that hides paragraph 2 but shows paragraph 3, which a stored page can hold, suddenly shows paragraph 2 again after being moved. The same happens to the right half of a pair that moves. Moved sections should keep exactly the paragraphs they showed. Separately, whether "insert below" appends or moves sections should be decidable before the insert. The options dialog needs to know which case it is in, so its pending changes reach the right section.

In `shiftSectionsUp`, each section from c+1 up to the first free slot is handled in turn. It moves with `moveContent` into the next slot, the source is vacated, and `placeSection` lays it out again from its options and saved image alignment. When the target's box has a left offset, the partner at t+1 is reset to a half box and placed again the same way. Texts, files and alignment survive the move. Which paragraphs are visible does not, because `placeSection` derives visibility from the options. That probably shows every paragraph up to the last shown one, so a hidden paragraph 2 under a shown paragraph 3 comes back.

I don't want to change `placeSection` itself. Its rule is right for a freshly placed section and other callers likely depend on it. Instead I'll record, before the move, whether paragraphs 2 and 3 are visible, and put those flags back after `placeSection` runs. A small value type with an `of` and a `restore` keeps this to two lines at each spot. The partner needs the same treatment, because it is placed again too. Paragraph 1 isn't part of the problem, so only 2 and 3 need saving. `FitSectionToImage` runs after the flags are restored, so the fitting sees the real visibility.

The second need is in `InsertSectionBelow`. Today it picks between append and move only after `ShiftSectionFiles` has run, by testing `boxVisible` on `page.slot(n)`. I'll move that decision into a public `InsertBelowAppends(page, c)` and call it once, before any work starts. The options dialog path can then ask the same question beforehand. On an append, the dialog's changes should reach section c first. On a move, the moves carry section c's options as they stand.

The function has to reject what the insert rejects:
- c outside -1 to `Slots::MaxStored - 2`,
- a c of zero or more whose box is not visible,
- a full page (`canInsert`).

Otherwise it returns whether slot c+1 is free. The header comments need updating to cover this and to say that moved sections keep which paragraphs they show.

For tests, I want a table of page shapes: full rows, and a left/right pair that moves up. Each should be inserted both above and below, directly and via options hooks, with the shown patterns "13", "1", "12" and "123". The check is that every old section keeps its pattern and its paragraph 3 caption. A second table should check `InsertBelowAppends` on the last section, a middle section, -1, hidden slots and a full page.